The convert command picks a free backup name (FILE.bak, FILE.1.bak, …) with a loop written inline. Other commands will also need a first free numbered name, such as NAME.vrn, NAME-2.vrn. That search should live once in the file helpers, so every caller numbers names the same way and it can be tested on its own.

Right now KeepOriginal in the convert code loops n from 0 to under 1000. It builds name, then "." plus n when n is not 0, then ".bak". It calls WriteNewFile on each name and stops at the first result that is not kExists. A new agenda name like work-2.vrn needs the same walk but a different separator and a different first number, and copying the loop would let the two drift apart. So I am declaring a NumberedNames pattern in the files header: stem, separator, firstNumber, ending. With it comes FirstFittingName, which tries up to a thousand names and returns "" when none fits. The caller passes a predicate rather than asking the helper to check whether a file exists. That way the test and the create step stay one call, as WriteNewFile is now, and there is no gap between checking a name and making the file.

KeepOriginal becomes a call with {name, ".", 1, ".bak"}, and it still records the last problem. The header needs <functional>. Tests should pin down the order of names, that the first number follows the bare stem (work-2 comes straight after work), how many names are tried, and the last name tried when all are taken: cal.vrn.999.bak and work-1000.vrn.